Large drawing surfaces and PNG exports allocate big 32-bit pictures that get filled, drawn into and copied in full. On Linux these very large buffers should be allocated so they can use large pages, to cut page faults and TLB pressure. Small pictures should behave exactly as they do now.

Today Surface::allocate builds a plain QImage in Format_RGB32, sized from the pixel dimensions times m_ratio, and fills it white. The PNG encoder does the same with its own QImage. Both then paint into the whole buffer, so with a multi-megabyte picture the ordinary malloc'd memory touches many small pages. I want one shared helper that hands back a white picture. On Linux, for 32-bit formats at or above the size cutoff, it gives the pixels their own anonymous mmap, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. The QImage cleanup callback unmaps it. Everything else falls back to the normal constructor. The advice is only a hint, so correctness doesn't depend on the kernel honouring it.

Putting the white fill inside the helper keeps both call sites simple. The encoder's isNull check still has to work. That means a failed mmap must fall through to a normal QImage, and a null result must skip the fill. Surface then sets the device pixel ratio on the returned picture as before. A test should check that a big picture comes back white with the right size, stride and format, and that a zero-sized picture is handled cleanly.